Output setup goes wrong in two ways. First, a plane is picked as the video plane just because it lists NV12, even when it only scans NV12 out compressed or tiled while the decoder hands over linear NV12. Second, the standby buffer and the atomic modeset only land on the CRTC's primary plane if that primary happens to list NV12. Otherwise they go to the video plane. Separately, when a user asks for a specific mode and the driver refuses it, the output is simply lost. The display should come up regardless: on a plane that really takes the decoder's pictures, with the standby image on the real primary, and on the automatic mode when a requested mode is refused.

Right now `choose_crtc_and_plane` filters every plane through `plane_lists_nv12`, which only checks the plane's plain format list. That format list says nothing about modifiers. On hardware whose overlays accept NV12 only with a compressed layout, such a plane still qualifies, and the linear decoder frames then fail or scan out garbage. The same filter has a side effect. A primary plane that does not list NV12 is skipped before its type is even read, so `modeset_plane` stays 0. The DSI atomic modeset then falls back to putting the standby buffer on the video plane, which is not the plane that should carry it.

I want to split the two concerns inside the per-plane loop. The CRTC check decides whether a plane is considered at all. Before any format test, I record the first primary I see as `own_primary`, whatever it scans out. Only after that do I ask whether the plane takes NV12 with the linear modifier, through a format-plus-modifier query rather than the bare format list. That query is `plane_takes`, which I still need to check really consults IN_FORMATS and treats a card without modifier support as linear-only. The overlay, cursor and primary candidates are then chosen exactly as before, but from the stricter set.

The result field becomes `primary_plane`. On the overlay path it is `own_primary`, or the video plane if the CRTC has no primary at all. On the primary-path fallback it is the NV12 primary itself, so there video and primary plane coincide. The DSI modeset uses it directly. `Output` also needs a `primary_plane_id`, because `video_plane_off` on the primary path should restore the standby buffer onto the primary plane. It keeps `plane_id` as the fallback when the id is 0.

The mode retry is the second problem. The retry loop only tried again once, and only for a forced CEA timing. A mode requested through the environment, when refused by `drmModeSetCrtc`, just returned false. I'll move the decision into a helper that walks a short ladder. A forced timing falls back to the advertised mode chosen by `pick_mode` (with `!is_dsi`, as today), and a requested mode falls back to `pick_mode` with 0. Each step clears its flag, so the loop always terminates. A step whose result has the same timing as the refused mode is skipped rather than retried, so I need a timing comparison: clock, active size, totals and flags. Retrying an identical mode would only fail again. DSI never counts as requested, since its mode isn't taken from the request. If forced and requested are both set and the advertised fallback matches the refused one, the loop falls through to the automatic choice in the same call.

Edge cases I'm keeping in mind:
- A card with no primary plane on the CRTC still gets a usable plane for the modeset.
- A requested mode identical to the automatic choice produces no pointless second attempt and no misleading log line.
- The standby buffer is destroyed before each retry, as it is now.

Tests should use the fake board description, which needs per-format modifiers and a knob for cards without modifiers. They should pin these behaviours:
- A plane listing NV12 only with AFBC is not picked as the video plane.
- A primary that lacks NV12 still receives the DSI modeset.
- A refused requested mode ends up on the automatic mode instead of losing the output.
- A forced timing refused twice tries the automatic choice before giving up.